The log line writer takes its lock by hand, and the compiler does not check it. Its fields carry no note of which lock guards them, so nothing flags a field read without the lock. Push already has one such read: after it releases the lock, it reads the flag that says the writer thread could not start. The writer should use the project's annotated mutex and condition variable, like other code in the project, and every guarded field should be marked. The class must pass the thread-safety analysis, and what callers see must stay the same.

Today LineWriter uses a std::mutex and a std::condition_variable. The comment on the mutex says it guards everything below it, but the compiler cannot check that. Push takes the lock, starts the thread if needed and queues the line, then releases the lock. It then tests threadFailed_ to decide whether to write the line itself. That is an unguarded read. It is probably harmless in practice, because the flag only ever goes from false to true, but it is a data race, and it is exactly what the annotations are meant to catch. The destructor has the same issue: it calls thread_.joinable() and join() outside the lock.

My plan is to switch to the project's Mutex, CondVar, MutexLock and MutexUnlock, and mark each field GUARDED_BY(mutex_). The public methods and run get EXCLUDES(mutex_). Then I let the analysis show where the code breaks the rules. For Push, the clean fix is to decide everything under the lock. I move the thread start and the queueing into a private helper marked REQUIRES(mutex_). It returns false only when no thread could be started, and Push falls back to writing on its own thread based on that local bool. The drop notice is built in two places, once before a new line and once after a batch is written. I fold both into a second REQUIRES helper so the text and the reset of the counter live in one place.

For the destructor, joining while holding the lock would deadlock, because run needs the lock to see stopping_. So under the lock I set stopping_ and move thread_ into a local, and then I notify and join outside the lock. The header comment can then say that the thread is joined when no Push can come any more. I also considered giving thread_ no annotation and leaving the destructor as it is. But Push assigns thread_ under the lock, so leaving it unmarked would hide the very reads I want checked.

CondVar probably has no predicate overloads like wait_for, so the waits become explicit loops. In run, I loop on Wait while the writer is not stopping and the queue is empty. The unlock around writeAll becomes a scoped MutexUnlock, so the analysis can follow the lock state across it. For Drain, I compute an absolute deadline once, before taking the lock, and loop on WaitUntil. This keeps spurious wakeups from stretching the timeout. When the wait reports the deadline has passed, I re-check the condition, so a drain that finishes just as time runs out still returns true. This matches what wait_for with a predicate did before.

Behaviour should otherwise stay the same. The queue drops lines once it holds capacity_ lines. The first line after drops carries the notice ahead of it. A caught-up writer appends the notice itself. The destructor still lets run empty the queue before it returns, because run only leaves when stopping_ is set and the queue is empty. In the header, the includes for mutex and condition_variable go away in favour of the annotations header. The mutex comment should keep the rule that it is a leaf lock never held across a write to fd_.

Tests should pin down several cases. The drop notice must appear in order and carry the right count. Drain must return false while the reader on the other end is stuck and true once the lines are written. The destructor must flush lines that are still queued. The thread-failed fallback must still write each line with its newline. The real guard against regression, though, is building with the thread-safety analysis turned on.